The daily balance window, like the other finance calculators, carries its own hand-written plumbing: it reads the fields, validates them, calls the calculation, keeps the last inputs and results, shows them, decides whether there is anything to print and builds the print job. The loan comparison window repeats the same pattern, and the finance base class adds a print-readiness step on top. The daily balance window should run on the shared per-calculator description the other windows are moving to. Its behaviour must not change: it still asks for the start or end date when either is blank, still shows correct figures and still prints what the fields show.

Today DailyBalanceWindow builds two helpers in its constructor, m_inputs over dailyBalanceInputTable() and m_results over dailyBalanceResultTable(). Its runCalculation override pulls currentInputs(), which takes the table values and then overwrites start and end from the two date fields. If either date is unset according to dayBalanceDateSet, it stores the inputs, zeroes m_lastResult, shows that and returns a Rejection naming whichever date is missing. The start date is checked first. Otherwise it calls CalcDailyBalance, turns an InputError into a rejection, and on success stores and shows the result. hasSomethingToPrint and printJob then read m_lastInputs and m_lastResult.

None of this is specific to daily balances except the two date reads and the date check. The same shape appears in LoanComparisonWindow. So the plan is to have the window register its calculator with describeCalculation(this, dailyBalanceDescription(), kInputs, kResults) and keep only a pointer, m_calc, to what comes back. The window then supplies the two pieces only it knows: a prepare hook that fills in.start and in.end from dayOf on the date fields, and a check hook that returns an InputError when a date is missing. The error keeps the old titles and messages ("Date Required", "Please enter the start date." / "Please enter the end date.") and uses the field keys "start" and "end". Those keys match the ones already given to noteInputField, so the focus should still land on the right date edit. That mapping from key to widget is worth confirming. Start is still checked before end, so with both blank the start-date message wins as before.

I could have kept runCalculation and just swapped m_inputs for the description's inputs. That would leave the per-window bookkeeping of last inputs and results, and the print decisions, duplicated across every calculator. Moving the check into a hook lets the shared code own calculation, result display, printability and the print job, which is why hasSomethingToPrint, printJob and runCalculation all go away here. Printing depends on this: dailyBalanceDescription() must carry what canPrintDailyBalance and PrintDailyBalance did, and that needs checking in the finance calculators header.

One edge case needs care. The old code showed a zeroed result when a date was missing, so the answer fields read 0 until both dates were in. I need to look at whether the description's runner clears the shown results when check rejects. If it doesn't, stale figures could remain after a date is blanked. The constructor comment should say plainly that days are counted only once both dates are in.

Elsewhere the remaining uses of m_inputs change to m_calc->inputs(). That covers currentInputs, showKept and spinRate. currentInputs still overwrites the dates, which duplicates prepare, but it stays correct. The header for this window loses m_inputs, m_results, m_lastInputs, m_lastResult and the removed overrides. It includes finance/finance_inputs.h for DailyBalanceInputs and InputError. In FinanceWindow, prepareToPrint reduces to calculate(), and the hasSomethingToPrint virtual goes, because the base now decides whether to show the panel. The old "focus goes to &OK when nothing to print" behaviour has to live in that base; I should confirm it does.

Tests should pin down four things. A blank start date rejects with the start message and focuses the start field, and the same holds for the end date. With both blank, the start message wins. Answers show zero, or at least not stale values, while a date is missing. A valid range gives the same figures as CalcDailyBalance. Print with a valid result produces the same row PrintDailyBalance did, and print with nothing printable keeps the panel down.